When several scripts are built together and one run has to read a page that a later run writes, the build can hang. This happens when the later run produces more output than the gathering cap allows. Such builds should always finish, and each run's output should still come out in run order.

In `build_many`, output goes through `OutputOrder`. A run that is not yet at its turn gathers its writes up to `cap_`. Past the cap, it blocks on `turn_changed_` until its turn comes. Meanwhile, `PageClaims::take_input` makes a run wait until the writer of a claimed page ends. So the run whose turn it is can wait on a later writer, while that writer sits blocked on the cap waiting for the turn, and the turn never passes on. My fix is to let the cap lapse while any run waits in `take_input`. I count these waits in `cap_off_` because several runs can wait at once. The call notifies `turn_changed_` so blocked writers wake.

`PageClaims` should not know about outputs, so it gets an `on_wait` hook. `build_many` sets it to toggle both `out` and, when non-null, `errors`. It clears the hook afterwards because the hook captures locals by reference. `take_input` calls the hook outside its own mutex, which avoids lock-order trouble with `OutputOrder`'s mutex. It must also pair every true with a false on each way out, including when a stop signal ends the wait. A test should have an earlier run read a later run's page while the later run writes past the cap, on both streams. It should check that the build ends and that the output keeps run order.